A monthly schedule's day list is read in two places: the check that validates it and the test that decides whether today is a due day. Both split only at commas, semicolons and spaces. A tab or line break between days therefore reads as part of a number. Every kind of white space should separate days, and both places should read a list identically. Long lists should not be slow to read.

Today CMonth::IsInDayList copies the list and repeatedly calls GetNextNonEmptyPart(rest, ",; "), which erases the front of the copy each time. That makes a long list cost time in the square of its length. An entry like "1\t5" counts only its leading digits, so it falls on the 1st alone. The validator in CDBScheduleObj::Validate has its own copy of that loop and rejects the same entry as not all digits. I want one static CMonth::SplitDayList that both use. That keeps the two readings from drifting apart again, which is better than widening the delimiter string in two places.

SplitDayList walks the text with the position-based GetNextNonEmptyPart. It splits at ",; \t\r\n\v\f" and drops empty parts. A test should pin down that a tab or newline between numbers yields separate days. It should also check that runs of delimiters and delimiters at either end give no empty entries, and that an empty list gives none.